The arrangement generators, such as the key matrix generator, reach into the facade layer for its guard header and for the facade state just to read the song's beat rate. Arrangement code should get the tempo and the guard helper from the arrangement layer instead, so it no longer depends on the facade's state object.

Right now CKeyMatrixGenerator::SetSound includes facade/FacadeGuard.h and facade/FacadeState.h. When it sets a PXD sound it reads Facade().beatRate to work out the bar length in bytes: 60 divided by the beat rate, times 705600. Only the tempo is needed, yet the whole FacadeState struct is pulled in. The groove, matrix, chord and other generators do the same thing. I'll move the guard header into arrangement/ as RoutineGuard.h and declare a SongBeatRate() function in arrangement/SongTempo.h. For now the facade defines it as a thin wrapper that returns Facade().beatRate, so the value stays identical. That is better than passing the beat rate into each generator call, because no call signature has to change.

Every file that includes FacadeGuard.h has to switch to RoutineGuard.h. Files that still need other facade state keep FacadeState.h. In this file nothing else uses Facade, so both facade includes can go. The arithmetic and CutToInt32 stay as they are, including how they behave at a zero or extreme beat rate. A test should check that the PXD byte count comes out the same for a known tempo after the move.